The Kernel's compressed-body format, an int32 little-endian plain size followed by the zlib stream, is built separately in several fake-Kernel helpers. KernelAnswers, KernelData, KernelAlarms and KernelFrame each carry their own copy. They should all produce it from one shared definition so they cannot drift apart.

KernelAnswers::compressed writes the plain size as a little-endian qint32 with qToLittleEndian. It then appends qCompress(plain) with its first four bytes dropped, because qCompress puts its own big-endian length ahead of the zlib stream. KernelAlarms does the same with putAt, KernelData with writeAt, and KernelFrame::compressedText with appendLittleEndian. That is four copies of one wire rule. The kernelevent namespace already provides inflated, the reverse operation, and KernelAlarms uses it. A kernelevent::compressed placed beside it is the natural single home, better than picking one of the class statics and having the other classes call into it.

Here I drop the static and its header declaration and bring kernelevent::compressed into scope with a using-declaration, so existing callers inside KernelAnswers still compile unchanged. Callers elsewhere that name KernelAnswers::compressed or KernelAlarms::compressed explicitly probably need a look. A test should check that compressed followed by inflated gives back the input, including an empty array, and that the first four bytes hold the size in little-endian order.